Style values for fixed margins and picture/text displacements are taken as given, even at extreme ints such as 2147483647 or -2147483647. Such values go on into geometry arithmetic and can overflow it. They should be clamped to a sane geometry limit when the stylesheet is read, so layout stays well defined.

Right now a rule like fixed-top, fixed-left, relative-left or foreground-relative-top probably hands its parsed integer straight to the picture and to the picture-displacement and text-displacement points. When a value sits near INT32_MAX, adding it to a widget origin or size overflows. The origin sums elsewhere are being made to saturate. Still, it seems cleaner to keep style-sourced geometry inside one shared bound, kStyleGeometryLimit, at the point of parsing. That beats trusting every later addition to cope. The bound should be symmetric, so negative extremes clamp to minus the limit.

The test loads one Label rule that mixes extreme positive and negative values across fixed margins and both displacement kinds. It then checks that getFixedTop and getFixedLeft, and the two displacement points, read back exactly plus or minus the limit. The untouched coordinates should stay at 0. The other margin and displacement properties probably need the same clamp, so I should check the parser covers all of them, not just these four.